When a printed document contains the wave dash 〜, as in "9:00〜17:00", copying text from the PDF gives back the full-width tilde ～. That happens because the font draws both with one glyph. The PDF text should read back with the character the document actually prints, so search and copy match the source.

Today typedCharacter picks one name for each glyph that several characters share, and it picks by usage alone. The order is ASCII, ideographs and full-width forms first, then CJK punctuation or kana, with the lowest code point winning. cachedRenames fixes that choice once per font. Because the choice is made per font and not per document, 〜 always loses to ～, even in a sheet that only ever prints 〜. The fix has to let the document's own text take part. I'll cache the glyph groups per font rather than the final renames. Then I choose within each group, preferring characters that the printed text contains and falling back to the usage order. The per-document text is not fixed, so the renames can't be cached any more.

When a document prints both characters, one glyph still cannot carry two names, so ～ wins for either. The header comment should say so. withTypedText and the print job need to pass along the text being printed. The test should check both spellings against Noto Sans CJK JP. It should call typedCharacter directly and also check a full round trip through withTypedText.